When the report service stops responding, a user waiting on a document cannot get out of the wait. The call holds until the send or receive timeout ends it, and those can be long. The wait should be cancellable from the usual wait indicator. A cancel should end the call promptly, report it as a cancellation rather than a transport error, and leave the client usable for the next call. It must also not crash the process over HTTPS. A document request should show a wait text that names the document, not a generic message.

Right now THTTPRIO::invoke opens a WaitScope with the fixed text "Se asteapta serviciul de rapoarte" and then blocks in curl_easy_perform. Its progress callback, onProgress, is installed through CURLOPT_XFERINFOFUNCTION and CURLOPT_NOPROGRESS. That callback enforces the send and receive limits and the reply-size cap, and nothing else. The wait is never asked whether the user gave up, so a hung service ties the user up until sendTimeoutMs or receiveTimeoutMs fires. The screen also gets no chance to show the wait or its cursor while the call runs.

I want the transfer driven through a shared Curl::perform helper, which the mail client also uses for its cancellable sending. The helper takes the handle, the WaitScope, the progress callback and its data. It polls the wait in slices and returns no code when the user cancelled. invoke then throws Cancelled instead of an ETransportError. The request may already have reached the service, but it only renders a document and nothing on the service is kept, so throwing is enough. Because the helper installs onProgress and &exchange itself, the three progress options no longer belong in invoke. Hand-rolling a poll loop here would duplicate what the mail path needs anyway, so I don't want that.

The wait text becomes a new parameter of invoke, defaulting to empty, which keeps the generic text. The document calls in ZulWebReport, such as printRaportDoiParam, probably pass "Se asteapta documentul de la serviciul de rapoarte". Calls like version() keep the default. That part of the report service still needs a look, to find every document call and pass the text.

The edge cases I care about come next. A cancel can land while the request is still being sent (the stall case with a large body) or while waiting for a reply (the hang case). Over HTTPS, TLS's close-notify is written onto a connection the cancel has already shut down. The process must not die of that write, probably from SIGPIPE, so the helper has to guard against it. After a cancel, the same ZulWebReport object must work again on the next call, since the handle is per-invoke.

In the existing ServiceTransport test I rename the test to cover cancellation and add an HTTPS hang case, using ServiceServer(true) and IgnoreInvalidCerts. Each case still checks its timeout message first. Then I raise both limits to 20000 ms and use test::CancellingWait, which cancels after 500 ms. Under it, the call should throw Cancelled in well under 10000 ms. The begun list should hold exactly the document wait text, ended should be 1, and polls should be at least 4. That polling count pins down that the wait is consulted in slices all along, not once at the end.

After the cancel, I have the server reply "%PDF" and expect the same port to return it. A final check on version() uses a CancellingWait set to an hour so it never fires. It asserts that the generic text is begun once and ended once when no document is asked. The print-level test that checks a cancelled print leaves the existing PDF untouched and opens nothing rests on this same behaviour.